The play-screen tests step frames by hand and call run() separately, so the real play loop is barely tested. Nothing checks that each frame gets the time since the frame before, that arrow keys reach the scene going down and up, or that closing the window records the level the game reached before the level goes back to 1. The tests also redirect the console by hand, rely on a shared empty folder, and can leak level and command state into later tests. I want these tests to drive the actual loop and to leave no state behind.

Today the PlayScreenStart fixture swaps std::cout's buffer in SetUp and TearDown. Each test moves into TestFolders::empty() or TestFolders::withMedia(), builds its own PlayScreen, and steps it with game.frame(dt), using pumpUntil to wait for X events and FakeClock::advanceSeconds to move time. Only after that does it call game.run(). So most of what run() does is never exercised: the clock restart for each frame, processEvents, update, render and the frame cap. The one path that reaches run() meaningfully is a window that is already closed.

That gap matters more now. Game::run records the reached level through mSession->recordGame when at least one frame was played, and it does this before mLevel.resetLevel(). update also advances the effects. A test that calls frame() directly would miss all of this. I want the close test to assert that lastGame()->reached is 2 and bestLevel().best() is 2 while getLevel() is back to 1. The closed-window test should also show that lastGame() stays empty.

I could keep frame() and FakeClock and copy the loop's steps into each test. That would be testing my own copy of the loop, not the loop itself. Instead the screen gets a hook, runFrames, which runs the real loop. A callback is called once per frame with the frame number. It returns the time the next frame should see, and it may call endPlay(). An optional frame limit such as 2000 keeps a broken test from hanging, and the hook returns how many frames it played. To see what the loop hands the scene, I attach a FrameRecorder node to sceneGraph(). It records every dt in updateCurrent and every key/pressed pair in handleInputCurrent.

Several edge cases need care. The first frame's step should be Zero, and each later step should be whatever the previous callback returned. So the expected list is Zero followed by the four intervals, including one Zero in the middle. The X server delivers events a little after they are sent, so frames that wait for an event sleep XRoundTrip (2 ms). The key test reads recorder.inputs.back() on every frame. That relies on the input walk running each frame even without a key event, which the loop's unconditional handleInput call appears to provide. I probably should confirm this stays true. The fullscreen test still builds its own PlayScreen in the media folder, so it now does its checks inside the callback once isFullscreen() turns true, then ends play.

Member order in the fixture matters. SharedState::Restorer comes first so it is destroyed last, after the screen and session have torn down. Its job is to restore level and command state for the next test. A TemporaryFolder replaces the shared empty folder. ConsoleCapture moves into a support header with a lines() method, so the hostile-media test drops its private copy and its own linesOf.

In the end the tests should pin down five things. Without media, the load failures come in catalogue order and ten frames play until endPlay. Each frame's delta is the time since the frame before. Left going down and then up both reach the scene. A closed window plays zero frames, resets the level and records no game. A close request stops Command, closes the window and records level 2 before the reset.